Saving in the connection dialog is not all-or-nothing today. The program moves to the chosen database first and stores the choice afterwards, so it can end up on one database while the settings or password file still name another, or with one file written and the other not. An operator logged on to the first database also stays logged on in the second whenever an operator of the same name exists there, possibly with more rights. Save should store both files or neither before moving, change nothing if either file cannot be written, and leave nobody logged on after a move, so a fresh logon follows.

Today Save in TCdForm calls the data module's switch first and writes Tessaryn.ini and the secrets file only once the switch works. The existing tests pin that order: a switch that fails stores nothing, a good one shows only "Save ok!". On the new database the module looks the operator up again by name. If the name is missing there, the dialog reports it with the OperatorGone text and the operator becomes nobody. If the name exists, he keeps the group that database gives it.

I see two problems. The first is ordering. The switch happens before anything is stored, so a failing write afterwards leaves the program on a database its files do not name, and the ini and the secrets file can disagree with each other. The second is identity. A name is not a person across databases: "desk" may be an ordinary clerk on one and in group 1, an administrator, on the other. Re-reading him by name hands out rights nobody granted him.

For ordering I want the save first, as one unit: both files are written or neither is, and their earlier bytes, or the fact that they did not exist, are kept. Only then does the move happen. If the move fails, the files go back to exactly what they held. An alternative is to keep the move first and undo it when a write fails, but undoing a connection means reconnecting and possibly failing again. Restoring a few bytes of file is far easier to get right. For identity, the module's switch needs to know why it is moving. The data module's SwitchDatabase takes a kind for that: OtherDatabase, which always logs off, and RestoredFile, which keeps the existing re-read, since a restored copy really is the same database. The dialog passes OtherDatabase, then shows the LogOnAfterSwitch text and closes as accepted. It exposes Switched() and OperatorBefore() so its opener can ask for a logon and offer the previous name. The OperatorGone message no longer applies.

Edge cases. A blocked file has to be blocked in a way that even root cannot write through, so the test puts a folder where the file should be. Either file alone being blocked must stop the whole save. For Postgres the target is a separate server database, so nothing is created for it beforehand, while for SQLite the target file has to exist. In every blocked case the module must stay connected on its original SQLite path with connType 0, and the SYSTEM operator must stay logged on in group 1.

Other places have to follow. The data module tests change to pass the kind and to expect nobody after an OtherDatabase move even where he is an administrator. The folder-hashing helper from the startup tests moves to shared test code as FolderContents so this test can compare the whole program folder.

The tests should pin these points. A good save gives exactly "Save ok!" followed by the logon text, Switched() is true and the result is Accepted. A failed switch leaves no ini and leaves the secrets file byte-identical to its earlier value even though a new password was typed. A save that logs the operator off leaves MakeUser empty and GroupID 0 even though he is group 1 there, while OperatorBefore() still reports "desk". For every engine and each of the two files, an unwritable file leaves the folder unchanged and produces one message starting with the NotSaved prefix, with Switched() false.